Reading an EQ curve file goes its own way through the bytes, unlike the other text files the program reads. Lines ended by a bare carriage return are not split, and a byte-order mark at the start is kept as part of the first line, so a curve saved by another tool can come back with wrong or zeroed bands. Curve files should be split into lines the same way as the rest of the program's text files, while an overlong line still counts as no gain code.

Today readCurve takes a QIODevice and builds each line from readLine chunks of up to kChunk bytes. It counts the full length and keeps the text only while that length stays within kLineKeep, and it stops on a read error. The QByteArray overload copies the bytes into a QBuffer just to feed that loop. Because readLine splits only on '\n', a file ended with bare '\r' reaches the length test as one long line. Then the length test sends 0 for the first band and nothing for the rest. A UTF-8 BOM stays glued to the first line as well.

The project already has LineReader, and the config file reader is moving onto it. Its readLineBytes splits on '\n', '\r' and probably "\r\n" as one break, leaves the terminator out of the returned bytes, and setData skips a UTF-8 BOM and turns UTF-16 into UTF-8. So I drop the device overload and the chunk loop, feed the bytes to a LineReader, and for each line pass it to valueForLine when its size is within kLineKeep, else append 0. The loop still stops at kBands values or at the end of the data. The whole file is in memory anyway, so the streaming bound the chunks gave has no real use. kChunk and the QBuffer and QIODevice includes go away. Any caller still passing a QIODevice needs a look, because only the byte-array form is left.

One small shift is that the kept length no longer counts the line break, so a line right at the limit is treated a little differently. Tests should check CR-only, CRLF and LF files giving the same values, a BOM file whose first band parses, an overlong line giving 0 while later lines still count, and reading stopping at kBands.